When a run stops before the progress display reaches 100%, the console line stays open with no line feed. The next text printed, such as a test report, then appends to the "progress: N%" line. Output after an interrupted run should start on its own line.

Today progress_bar rewrites the line with backspaces and "progress: %d%", and it emits '\n' only when percent is 100. It then sets runlevel3 to 0. If the work stops early, for example when the tester finds that groups ended early or hits an I/O error, nothing ever finishes the line. Anything printed afterwards lands right after the percentage. Always printing a newline would not work, because it would leave a blank line after a run that did reach 100. So I track state instead: a file-local flag, line_open, is set to percent != 100 on each update. A new function ends the line only if that flag is set, and then clears it.

Because progress_bar returns early when runlevel is -1 or runlevel3 is 0, the flag changes only when something is really drawn. Quiet runs therefore never get a stray newline. Calling the new function twice must be harmless. The header needs the declaration, and report code such as the tester should call it before printing. Which callers need it still has to be checked. Tests should cover three cases: a run stopped at 40 gets exactly one newline; a run that reached 100 gets none; a second call adds nothing.